Long measurements started from Python run without the GIL and give no sign of how far along they are, so a caller cannot show a progress bar or stop a run early on their own terms. The measuring functions should accept an optional Python callable. It should be told the current stage and the fraction done, often enough to drive a smooth progress bar. If it raises, the work should stop and the exception should reach the caller, just as it does for Ctrl-C.

Today signal_check returns a ProgressReport that ignores its stage and fraction arguments. Its only job is to take the GIL back at most every kSignalCheckInterval and run PyErr_CheckSignals, throwing Interrupted so that run_released can abandon the work. measure_released installs that callback in options.progress. The progress information therefore already reaches this point and is thrown away. Rather than add a second callback path, I'll have signal_check take the Python callable, defaulting to None, and have measure_released pass it through. The binding layer (measure_arrays, measure_file, roughness, fields and the file variants) then needs a new progress parameter, plus the matching Python-side signatures, which I still need to check.

Inside the callback I'll report at every new stage and otherwise at most every 100 ms. The signals are still checked first. When the callable raises, the Python error is already set, so throwing Interrupted lets run_released surface it the same way as a raising signal handler. The callable has to be kept alive by the closure, because the callback may outlive the caller's reference. A test should pin down four things: None behaves as before, each stage is reported, reports within a stage are throttled, and an exception from the callable propagates to the caller.